In the contract add dialog, a customer name typed into 客户 and left with Tab instead of Enter is lost. The lookup never settles, so 确认 saves the contract with no customer and says nothing. At 确认, typed text that was never settled should be resolved. A name matching one customer is taken. A name matching several offers the choice: leaving the picker saves nothing, and choosing saves with that customer. A name matching none is refused with a message naming the field and the text, and the dialog stays open. A customer must never vanish silently.

Today the 客户 lookup (lkp_salecomp) in the contract add dialog probably settles only when the user presses Enter or picks from the list. Tab just moves focus and leaves the typed text in the edit with no key behind it. When 确认 is pressed, the save reads GetKeyValue, finds nothing valid and stores no salecomp. The user sees a normal save, and the counterparty is gone. That is the failure to fix: the text is visibly there, but nothing connects it to a record.

One option the code suggests is to settle on Tab or on focus loss. I would rather not. Opening a picker because focus moved is intrusive, and it can fire when the user is only passing through the field. It is also likely to interact badly with dialogs that move focus programmatically. So Tab keeps leaving the key unset, and the test asserts exactly that right after the Tab. The resolution belongs at confirm, where the user has said they are done. There I should run the same matching the lookup already uses for Enter. One match is taken silently. Several open the registered TQvSelectDialog. None produces the refusal "客户：找不到与“宏达”相符的记录，请重新输入或选择！", and the save is aborted with focus sent back to lkp_salecomp. Reusing the lookup's own matching keeps "贸易" resolving the same way it would on Enter, which is by part of the name rather than only by exact text.

Cancelling the picker must count as not confirming. Nothing is stored, the dialog stays and focus returns to the lookup, the same as the no-match case but without a message. Choosing a row stores that row's ht_company_rid. The add dialog stays open after a successful add so the next contract can be entered. The test therefore checks visibility after every case, not only the failures.

The edge cases come from how Chinese is typed. Chinese arrives as an input method commit, not as key presses, so the pending-text check has to see text that came through a QInputMethodEvent. The lookup may also still hold whatever the previous add left. The test clears it with a Space keypress before typing. Whatever the confirm-time check does, it has to compare the edit's current text against an empty key. It should not rely on a "user typed" flag that an IME commit might not set. The same rule probably applies to the dialog's other lookups, but that needs a look before I widen it.

The test is one table run through a single open window, with a fresh vocno per case (T1, T2, …), so each save is found by its number. A second company, 华兴贸易公司, is added alongside the fixture's jia. That makes "公司" ambiguous, while the full name and "贸易" are unique. The cases are: the full name is taken, the fragment is taken, the ambiguous name is cancelled in the picker, the ambiguous name has jia chosen, and an unknown name is refused. For each case I check four things. The picker is offered exactly when expected. The stored salecomp matches the expectation, or is absent with focus back on lkp_salecomp. The messages are exactly the refusal or none. The dialog remains visible.

To choose a row in the picker, the test walks the picker's recordset to the wanted rid and calls GotoRecord, so it does not depend on sort order.